The test for a failed settings write forces the failure by putting a directory at the store's temporary replacement path. That ties the test to one temporary file name and covers only an open that fails outright, not a write that dies partway, as on a full disk. It also never checks that the old file is byte-for-byte intact or that no unfinished replacement is left next to it. The test should reproduce a genuine short write, work even when run as root, and check both of those things.

Today `AFailedWriteRaisesAndLeavesTheFileAsItWas` stores 5, creates a directory named after the settings file plus ".new", and expects `writeInteger("Top", 6)` to throw `SettingsWriteError` while `readInteger` still returns 5. That only works while the store's temporary name is exactly that suffix. Other writers, such as the cartsim state file and the protocol log view, now go through a shared `ReplacementFile`. If the settings store uses it too, the temporary name is that helper's business, and a directory-based trap may stop firing or may fire for the wrong reason. The test also says nothing about a replacement that gets partly written and then abandoned.

I'll cap the size of files the process may write with RLIMIT_FSIZE, set to 16 bytes, and ignore SIGXFSZ, so the write returns EFBIG instead of killing the test. That behaves like a full disk. Unlike revoking permissions, it still applies under root. A small RAII class saves and restores both the limit and the old signal handler. I keep it in its own scope so that gtest's own output and the later checks run without the cap.

The test should pin down three things: the file's content equals what it held before the attempt, the value still reads as 5, and the settings file is the only entry in its directory, so the abandoned replacement has been removed. Two points still need a look. The fixture's directory must hold nothing but the settings file, or that count is wrong. The full replacement text must really exceed 16 bytes, or the write succeeds and the test proves nothing, so I should check what the store writes for a single integer.